The dataset encoder currently writes the native code for datasets by hand. It builds the field definitions by writing a whole empty dataset and cutting off the trailing "ROWS=0;". It counts rows on its own in several places, writes the "AR"/null row framing itself, and carries its own UTF-8 check and its own Firebird column readers for text, currency, dates and times. The same wire format and the same column decoding therefore live in several places, and they can drift apart.

The encoder should produce exactly the same bytes as the generic dataset writer, including when a row fails. It should read columns the way the database field does.

Today this file builds the dataset code in pieces. FieldDefinitionsCode writes an entire empty TRtcDataSet through code::WriteObject and strips the "ROWS=0;" suffix from it. FinishHead then appends a ROWS count built with PutCount. Every row path, whether EncodeThroughValues, the direct EncodeDataSet loop or the helper thread's EncodeBatches, keeps its own rows counter and bumps it before or after writing, with comments explaining that a failing row still counts. TRowEncoder writes "AR" plus the count and the values, or PutNull for a row that has no non-null value. On the value side it has its own copies of the text trimming, the clean-UTF-8 test, the currency rescale with its overflow check, and the ISC date, time and timestamp conversions. TDbField carries a parallel set of the same readers.

The duplication is the underlying need. WriteDataSet elsewhere also knows how to write the head and the rows. If the head format or the row framing changes, the suffix-stripping trick here breaks silently. The plan is to route all of it through one dataset writer (values/dataset_writer.h) that owns Head(fields, rows), Row, StartRow, NullRow, RawValue and the typed value puts, and counts rows as it writes them. The column decoding moves onto fbi::TFbColumn in fb_message.h, which TDbField::Layout becomes an alias of. That gives the encoder and TDbField one reader for text, currency, dateTime, boolean, isNull and the record end. IsCleanUtf8 moves into the code writer, where TextUtf8 presumably uses it.

I'd rather share the code than keep local helpers that mirror the generic ones. The local helpers are exactly what lets the two encodings diverge. The tradeoff is that FinishHead now rewrites the definitions from the fields at the end instead of caching a string once. The definitions are small, and for EncodeThroughValues they have to be written last anyway, because unknown-typed fields take their first value's type. Collapsing Date, Time and Timestamp into a single DateTime kind is fine because TFbColumn::dateTime dispatches on the SQL type itself.

The row count needs care. Before, a failing row was counted before Encode ran. Now the writer counts the row when StartRow or NullRow is called. TRowEncoder collects values into FRow through a second writer, FValues, and PutRow emits the row even on failure, so a partly read row still counts. The helper's rows are written to a different buffer by a different writer, so EncodeDataSet keeps helperRows separately: the value FetchIntoPipe returns, or pipe->encodedRows on failure. The total is writer.Rows() plus helperRows. It is assigned rather than added, which matches the helper being started at most once. The pipelining threshold compares against writer.Rows(). The rows EncodeBatches reports must include its failing row, which depends on Encode's PutRow running before the rethrow.

Other code changes with this. TDbField's readers move onto the column methods. WriteDataSet is rewritten on the writer. WriteArray is split into WriteItems, probably so that Row can reuse it. I still need to check that TFbColumn::end() covers the varying length prefix and the null indicator the way the old span computation did. I also need to check that currency() keeps the out-of-range error for int64 values, and that the encoder's FRecordSpan start of 0 works with std::max.

Tests should pin down byte-for-byte equality between EncodeDataSet output and WriteObject on the equivalent TRtcDataSet. That should cover null rows, rows with trailing nulls, CHAR padding trimmed for text but not for octets, unclean UTF-8, scaled currency including overflow, and all three date kinds. They should also check the ROWS count after a mid-row failure on the direct, value and pipelined paths.